The Sequence tests carry their own private helpers for filling a sequence, reading its samples back, and listing its block sample counts and serials. A new test file for the resampling reader needs the same helpers, and copying them again would let the copies drift apart. These helpers, and the temporary block folder header, should live in the shared test support area so that every test file uses one version.

Today the Sequence test file defines four helpers in its anonymous namespace. blockCounts and serials walk blockInfo() and collect sampleCount or serial for each block. readAll sizes a vector to length() and then trims it to what readSamples returns. fill appends in pieces of at most 100000 samples, asserts that each append takes the whole piece, and then asserts flushAppend() >= 0. It also includes temp_block_folder.h by a bare relative name, while the other support headers sit under support/. The resample reader tests will need to fill a channel's sequence and read it back, so I am moving these helpers into a shared support/sequence_samples.h in the wdtest namespace, next to staircase. I will pull them in with using-declarations so the test bodies stay as they are. I will also switch the include to support/temp_block_folder.h, which probably means moving that header too, so its other users need a look.

The bodies move as they are. One catch: fill relies on ASSERT_EQ and ASSERT_GE, which only work inside a void function. It has to stay void and include gtest, and callers that need to stop on failure should still check HasFatalFailure. The existing Sequence tests must pass unchanged. That is the check that nothing in behaviour moved, such as the piece size or the trimming in readAll.